Pages that scroll when the window is too short or too narrow are slow to build. Their controls are built on the page and only afterwards moved into the scrolling area, and that move costs more than building them. The pages should build their controls inside the scrolling area from the start, with the same look, Tab behaviour, name, hint and help context.

Today each page builder lays its controls out on the page itself and then hands the page to ScrollWhenShort. That function creates a content widget and takes the page's layout over with setLayout, controls and all. It then puts the content in a QScrollArea and gives the page a new QVBoxLayout holding the area. Moving an already populated layout to another widget reparents every control in it, and that reparenting is the extra cost. The cheaper way is to set up the scroll area first and build straight into its content, so I turn the function into ScrollingContent, which returns the content widget instead of the page.

Every builder then has to change. The maneuvers, info, print, magic, summary, skills and slot-skills pages, and probably others, call ScrollingContent right after creating the page. They create their grid or box layout on the content widget and return the page. Helpers that parent controls (LayoutChoice, BuildAttributePoints, TColumnBuilder, BuildGroup, AddHiddenManeuverSpinner) must get the content, or their controls would land on the page outside the scroll area. SuppressHints still gets the page, which is probably fine, but it needs a look in case it only walks direct children. A test should check that each page's controls are descendants of the scroll area's widget, that Tab order is kept, and that the page's name and help context are unchanged.